The shared test helper that builds a well-formed import line gives the supplier the CUIT 20-12345678-9, whose check digit is wrong. A "good" line should be good in every field, so amount tests aren't disturbed once supplier CUITs get checked on import.

Right now goodRecord pairs matching amounts (the withholding is receiptCents / 200, i.e. 0.5 %) with the CUIT 20-12345678-9. The comment promises only matching amounts, but callers use this line as the baseline correct case. With weights 5,4,3,2,7,6,5,4,3,2 over 2012345678 the sum is 148. That leaves 5 mod 11, so the check digit must be 6, not 9. If imported lines are now probably flagged for a bad CUIT, every test built on goodRecord would pick up an unintended observation.

I'm fixing the fixture rather than loosening any check. I'll change the literal to 20-12345678-6 and extend the comment to say the CUIT carries its right check digit. The same stale CUIT and its digits-only form 20123456789 are probably typed or expected in other tests, so those need the matching fix. Tests should show that a goodRecord line imports with no observations.